The service item window's buttons are wired in scattered places: some through the record-list base, the pick button separately, and the import button not at all. Captions and actions should be declared together, per window, as in the other list windows.

Today `showList` takes a struct of four buttons and connects add, delete, ok and cancel to the base handlers. `pickButton` is connected on its own with `onClick`. `importButton` has no connection. The captions live elsewhere, and only a header comment ("But Seç") ties `pickServiceItem` to its button. Other windows repeat the same split. `CustomerWindow` also keeps its own switch that maps F2, F3, F7 and F8 to the same handlers, so each binding is written twice. I want one command table per window. Each entry holds the button, its caption with the mnemonic, an optional key sequence and a handler. `showList` then shrinks to model setup only.

Here the table has no shortcuts, and the import entry has a null handler for now. The base needs a look to make sure it tolerates a null handler without connecting or calling it. `DiagnosisWindow`, `CustomerWindow`, `DefinitionsWindow` and `IssuedInvoicesWindow` move to the same table. The customer window looks up its function keys through it. The caption comments in the headers can go. A test should click each button and check that the right handler runs and the captions are set. Clicking import should do nothing harmful.